The Python binding code for the WFO runtime shares the `corvane::batch` namespace and the `batch/`/`binding/` include roots with the core engine. That blurs where the engine stops and the Python module starts. The binding headers should sit in their own module namespace and include paths, separate from the core library.

Right now this header declares `WfoRuntimeObject` and `kNativeWfoRuntimeV2` inside `corvane::batch`. That is the same namespace as the core `WfoWorkerPool` it wraps, so the payload names `WfoWorkerPool` without qualification. It also pulls `binding/binding.hpp` from a flat root. I want the Python-facing pieces under `corvane::py::batch` and the binding headers under a `module/` prefix. With that split, binding names cannot collide with engine names, and engine code cannot depend on Python glue by accident.

Moving to a nested namespace means core types need full qualification here: `corvane::batch::WfoWorkerPool`. Inside `corvane::py::batch`, a bare `batch::` would resolve to the inner namespace, not the engine one. In the .cpp files I can add using-declarations instead of qualifying every call. `binding::ClassDef` also needs a look: it should probably resolve to a `binding` namespace reachable from `corvane::py`. The sibling class headers and their sources need the same treatment, and the includes must switch to `module/...` paths. The build has to compile, and the Python class name should stay as it is.